The pitch sweep's inner loop is slow for long sweeps. Every pair of samples goes through the full set of checks: whether each lane's series needs renewing, whether the sweep is still live, and whether the counter has reached the series range. This happens even though, for long stretches, nothing changes for any lane. For most of a sweep the work is only evaluating the current series and blending the oscillator frequencies. The loop should spend those stretches on that work alone, and its output must stay exactly the same as the per-pair path, including at span boundaries, sweep ends and block ends.

Each loop iteration currently builds the two sample counters, runs the renewal and liveness logic to get b, forces b to one for lanes that are not live, and advances the counter by two. It then turns b into a position and blends the three oscillator bases with the high and low targets into freq. All of this is repeated for every pair. When a lane is well inside a series span and its sweep is not ending, the checks never fire. Only the pitchseries::Value evaluation and the blend do real work. I want a stretch of pairs that skips the checks and is bounded so that no check could have fired inside it.

I first move the blend into a small always-inline lambda, emit(i, b), so the checked pair and the fast stretch write freq in the same way. It assigns the captured position, so the final p.position update after the loop still sees the last pair. After a checked pair I look at the lanes that sweep and have counter < p.total. If any of them is still below kSeriesFrom, or has a span start, taken by masking counter − 1 with kSpanStartMask, that differs from p.seriesAt, I fall back to the normal path. Otherwise each sweeping lane can go on until the earlier of its span end and p.total. I compute the span end from seriesAt's exponent bits divided by 1024, which probably matches how spans are sized elsewhere; that needs a look. Lanes that do not sweep get a huge limit. I take the minimum over the four lanes, clamp it to the samples left in the block (n − i − 2), and halve it to get whole pairs. An odd remainder goes back to the checked path.

Inside the stretch, each sweeping lane's b is pitchseries::Value(series, next − first) with first set to seriesAt, and every other lane gets one. That is what the checked path gives a lane that is not live. The counter is advanced once, by two per pair, before the stretch. Because the limit is measured from the updated counter, the last pair in the stretch stays strictly before both the span end and total. The next checked pair therefore renews or stops exactly where it would have anyway.

A test should run sweeps with long spans through both paths and compare freq and the final position/counter bit for bit. It should cover mixed sweeping and static lanes, sweeps ending mid-block, span crossings, odd block lengths, counters still below kSeriesFrom, and blocks that begin partway through (from ≠ 0).